While a loop run (rename or tag writing) is in progress, clicking "Write Tag" is supposed to do nothing. It may currently still switch the form to another page mid-run. The click should leave the user on the current page until the run ends.

The test EverythingThatWritesIsLockedUntilTheRunEndsHoweverItEnds starts a run and, inside the run callback, checks that every Locked widget is disabled. It checks that StopButton is visible only for Loop::Rename and that Button3 (cancel) stays enabled. It then clicks BitBtn19 and Button2 and calls settle(). Today it only confirms those clicks do not write or start a second run. "Write Tag" also navigates to another page, and nothing checks that this navigation is suppressed. A handler that quietly ignores the write but still changes the page would pass.

I record page() before the clicks and compare it after settle(), storing the result in pageKept. I assert it outside the callback, next to the other expectations, so the check runs for each loop kind. I capture the page before clicking rather than hardcoding a page number, because the current page can probably differ by run type. The click handler itself probably also needs a guard that returns before any page switch while a run is active. That still needs a look.